When start-up fails, the user often gets no explanation. If the settings file or game data cannot be read, the program exits with code 1 and only writes a log entry. If the character model fails to load, the program keeps running with no visible pet. If the panel server cannot listen on its port, the panel shows the web view's error page, or whatever else answers on that port.

Each of these failures should tell the user what went wrong and where. Icons and other resources should also be found consistently, not only when they sit beside the executable.

Today StartWindow is one long function. It loads the game state, starts sound, opens the window, sets up GL, wires the callbacks and loads the model. The first step has a catch around DataManager::GetInstance that returns false with the comment "it logs its own failure". From the user's side the pet simply never appears. Further down, the comment on StartModel says a model that cannot be loaded leaves the program running without a visible pet. That is worse than exiting, because nothing tells the user the character file is missing or broken.

For the settings failure I want the data manager to keep its last start failure: the path, a line and column when the parser gives one, and the reason text. That record still needs checking or adding in the data manager. From it I build a message box that says whether the settings file or the game data is at fault. The settings case is recognised by the filename being zibu.toml. The message adds "第 N 行第 M 列" only when the line is positive, and ends with the library's reason. The same facts go to the error log in a path:line:column form. To keep this readable I split StartWindow into LoadSettings, StartSound, OpenPetWindow, SetUpGl and ConnectInput. StartWindow itself keeps the ordering, the model steps, most of the MarkStartupStep calls and the StartupStopped checks, the checks exactly where they were.

One consequence of the split is that values which used to live as locals now cross steps. The window size goes into m_sizedFor, which is already a member, and CreatePetWindow takes it from there. The window position is needed both in OpenPetWindow and for the audio update in ConnectInput. I unpack it from m_windowPos in each place rather than inventing a new member.

For the character I considered checking inside StartModel. I put the check in a separate CheckCharacter that main calls after StartWindow instead. StartWindow can return true early on a signal, before any model exists, and that path must still reach Run so the settings are saved. So CheckCharacter returns true when there is no window or no manager. Otherwise it asks the manager for FailedModelFile, which reports the file that failed, or the default setting file when the model never loaded. It makes that path absolute for the message and logs it. The teardown order matters. The clothes handler and panel toggle hooks are cleared first, then the manager is destroyed and the Cubism framework disposed, then textures are released while the GL context is still current. Only after that is the window aborted. The message box comes last, so it does not stand beside an empty square.

Resource lookup is part of the same problem. A missing model is much more likely when the program is launched from another folder. The tray and window icons used a private ProgramFolder helper based on the executable. I switch them to the shared ResourcePath, which the model, the touch sounds and the toast also use, so all of them resolve against one chosen root.

For the panel, I take the server reference once. When Port() is zero, I pass GamePanel the server's listen error, falling back to 0, so the window can say the port is not ours instead of loading a stranger's page. When the port is nonzero I pass nullopt. Tests should pin down the following:
- The start-failure text with and without a line number.
- The settings versus game data wording.
- CheckCharacter returning true when start-up stopped before the model.
- The FailedModelFile fallbacks.
- The panel receiving an error only when the port is zero.